The section lookup helper carries a header-line index that no caller appears to use. The extra field clutters the struct and its initialisers, and a reader may assume it means something. The struct should hold only the body range, with lookup behaviour unchanged.

Right now `SectionRange` has three fields: `header`, `begin` and `end`. `findSection` fills `header` with -1 for the unnamed leading part and with the header's line index for a named section. The body range is always `begin` through `end`, and that range is what matters: it covers the lines before the first header for the unnamed part, and starts just past the header for a named one. As far as I know, nothing reads `header` afterwards. I still need to grep the rest of the file to confirm that before dropping it. If a caller does need the header line, it can be derived as `begin - 1` for named sections.

I will delete the field and shrink both aggregate initialisers to two values. I am not keeping it "just in case" because the -1 sentinel adds a special case that nobody relies on. With `header` gone, the remaining initialiser values shift up, so every brace-initialised `SectionRange` elsewhere has to be checked. Otherwise a leftover three-value initialiser would fail to compile. Behaviour must not change. Tests should pin down that an empty section name still yields the lines before the first header, and that a repeated matching header still selects the first occurrence's body.